A series trend today gives one row of numbers per record: levels, and each fault family's decibels and verdict. There is no way to see the spectra themselves change across the series. An analyst wants a waterfall: the records' envelope spectra, or their plain spectra, stacked record by record, so a fault line such as the outer race's can be seen appearing from the record where it starts. Drawing that should not mean reading and transforming every file again. A plain trend should cost no more than it does now, and its rows should read the same.

Right now a SeriesRow carries the sample rate, the levels, the band, whether the record was whitened, and the family levels. Once the row is built, the record's spectrum and its envelope spectrum are thrown away. A waterfall over tens of records therefore has nothing to draw from. Keeping the full spectra would hold far too much per row. So I keep each one coarse, as a fixed number of equal bins over [0, top). Each row also only gets this when the settings ask for it, so an ordinary trend stays as light as it is.

I take the highest line in each bin rather than the mean, because a narrow bearing line must survive the coarsening. A mean would smear it into the noise. When the bins are finer than the spectrum's resolution, some bins hold no line. Those take the line nearest the bin's middle, so the profile does not show false gaps. Bins past the spectrum's last line stay zero. The plain spectrum spans its whole range. The envelope's top is the highest family's base frequency times kEvidenceHarmonics + 1, which is the highest harmonic the evidence looks at. I cap it at the envelope spectrum's last frequency.

The binning needs tests with hand-checked numbers on a ten-line spectrum where every third line stands high. Five bins over 10 Hz must give 10, 13, 5, 16, 19. Four bins over 20 Hz must give 13, 19, 0, 0, with the zeros past the spectrum. Four bins over 2 Hz must give 10, 1, 1, 2. There the empty 0.5–1 Hz bin takes the line at 1 Hz, which is nearest its middle. An empty spectrum must still give the full count of zero bins. The top must come back as it was given.

On the bearing series I keep the existing comparison of trend lines, now against a run with profiles asked for. The profiles must not change any trend line. Every row of that run must hold profiles of full length, and the rows of a run without profiles must stay empty. The envelope's top should equal six times Fi. The bin at Fo, 106.98 Hz, should stand more than five times higher at record 12 than at record 3, after the fault has begun. The waterfall view's own test, in the UI test file, covers the drawing side.